When an update download follows redirects, any bytes in a redirect response's body are added to the byte count reported for the downloaded file. A transfer's byte count should reflect only the body of the final answer. Redirect bodies should still count toward the size limit, so that a chain of redirects with bodies cannot get past it.

Right now `UpdateTransfer::receive` adds every chunk to `result_.received` and checks that total against `limit_`. `request` resets the status for each hop of a redirect but never resets `received`. So a 302 that carries a small HTML body leaves its bytes in the count, and the final file looks bigger than it is. I could simply zero `received` on each request, but then every hop would start fresh against the limit, and a long redirect chain could move more data than allowed. Instead I keep a private `spent_` that collects the earlier answers' bytes. Each new request moves `received` into it and clears `received`. The limit check becomes `spent_ + received`.

While I'm in this code, I'll replace the transfer's own `nameOf` helper with a shared `DistributionConfig::hostName`, which `isLocalHost` also uses.

In the test, the redirect helper gets a body. For every case that ends in status 200, the test asserts that `received` is 1, the size of the final file.